Today a package file is pinned first and then read a second time from the start to hash it or copy it into memory. I want the digest (or the in-memory copy) taken from the very bytes as they are pinned, in that same single pass, so that the result describes exactly what then runs.

At present `PinnedFile::open(path)` only pins. Afterwards `sha256Of(const PinnedFile&)` and `readPinnedFile` go over the file again from offset 0 through each port's `readPinnedAt`: `pread` on the sealed copy on POSIX, and a positioned `ReadFile` on the held handle on Windows. On POSIX that means the bytes are streamed once to make the copy and again to hash it. I'd rather have `open` accept an observer that sees every pinned byte once, in order and in pieces, with a false return failing the open. On POSIX it is fed while the sealed copy is written. On Windows it is fed by positioned reads through the held handle, so the handle's own position stays at its start for later readers. `ERROR_HANDLE_EOF` or a zero-byte read ends that pass.

The file-based `sha256Of` and `readPinnedFile` become `pinWithDigest` and `pinWithBytes`, which pin and observe in the same call. `readPinnedAt` leaves the port header and both ports, and callers of the old pair probably still need updating. The one-argument `open` simply passes a null observer. For edge cases, an empty file never calls the observer and still has to digest. The size check in `pinWithBytes` is written as `size > limit - kept.size()` so it cannot overflow. Tests should check three things: that the digest equals `sha256Of` over the file's contents, that an observer returning false leaves the file not open, and that a file larger than `limit` yields null bytes.